The loop that turns a terminal row's cells into UTF-8 text is copied in two places: the row-dump helper `row_text` and `Terminal::text_in`. Any fix to spacer handling, extras or blank trimming has to be made twice and can drift between the two. I want one shared implementation that both callers use, with no change in output.

Today `row_text` and `Terminal::text_in` each walk a range of cells. Each skips cells flagged as spacers and maps a zero codepoint to a space. Each appends the codepoint and any combining extras from `extras_at` as UTF-8, and records a `keep` offset after the last non-space so the caller can trim trailing blanks. `text_in` also has a dead `line_start` variable that is silenced with a void cast. I plan to move the loop into a single `append_row_text(row, from, to_exclusive, out)` that returns the trim offset.

`keep` has to start at `out.size()` on entry. `text_in` appends into a shared buffer, and its old loop started `keep` at `out.size()` too. The bounds need care. `text_in` used an inclusive `to`, capped by `c < cols_`, so it should pass `min(to + 1, cols_)`. `row_text` passes the full cell count. With the loop gone, `row_text` probably no longer needs the utf8 include. The helper's declaration still has to go in a header both files can reach. Tests should pin wide-character spacers, combining extras, zero cells and trailing-blank trimming for both callers, and should check a partial range inside `text_in`.